The write-checks test that confirms everything the program makes itself passes every write rule runs as one test over every row of the model catalogue. It covers both channel counts of each row. When one configuration fails, the whole test is reported as failed, and only a scoped trace message tells which row broke. You cannot run or filter a single configuration on its own. Each catalogue configuration should show up as its own test case, so a failure names the configuration and can be rerun alone. This should match how the other every-configuration tests are being reported.

Today WriteChecks.WhatTheProgramMakesPasses loops row from 1 to kCatalogueRows. For each row it takes the Smaller and Larger channel counts from ChannelCountsOf and builds fresh data with NewData. It stores the memory-editor records for position 5 and for LastRowPosition, then expects RuleBreaksOfWrite over TTransferScope::All to be empty. All of that sits inside a single TEST. The SCOPED_TRACE is the only thing that tells configurations apart, so a break in one row hides how the rest did in the test list and cannot be selected by a filter.

I'll turn it into a value-parameterised fixture, WriteChecksOfEveryConfiguration, derived from TestWithParam<int>. I'll instantiate it with the shared INSTANTIATE_FOR_EVERY_CONFIGURATION macro from support/everyconfiguration.h. The CSV round-trip, transceiver upload and write-exchange tests are moving to the same macro, so using it here keeps the parameter range defined in one place instead of repeating kCatalogueRows. The parameter is probably zero-based, since the sibling tests use RowOf(GetParam()) or GetParam() + 1. This test works with one-based row numbers for NewData and indexes ModelCatalogue with row - 1, so I'll set row = GetParam() + 1 and keep the body as it is.

The two channel counts stay an inner loop with the scoped trace rather than becoming a second parameter. That keeps each case at one catalogue row, which is what the shared macro provides. What is checked does not change: each case still builds both records and expects no rule breaks for both counts. The include of the support header is the only other edit in this file. I still need to confirm the macro's range covers every catalogue row exactly once, so no row is skipped or run past the end of ModelCatalogue.